The pure helper logic behind the USB connection dialog (volts-per-division ladder, channel label text, connect advice and failure titles, grid start and baseline, and firmware checks) lives under a name that does not match the unit it serves, ReadyUSBUnit. Anyone looking for that dialog's logic has to guess the header name. The logic should sit under a name that pairs clearly with ReadyUSBUnit, and its tests should be grouped under the same name. Behaviour must not change.

The dialog's testable helpers, such as VoltsPerDivision, ChannelLabelText, ConnectAdvice, ConnectFailureTitle, GridStart and GridBaseline, are declared in ReadyUSBLogic.h. The dialog itself is ReadyUSBUnit. That mismatch makes the pairing between the unit and its logic easy to miss. I want the header to be ReadyUSBUnitLogic.h, matching the unit it belongs to, in the same way a reader would expect from the other Unit/Logic pairs. The alternative would be to keep the old header and forward to it from a new one, but a shim only keeps two names alive for the same thing. A clean rename is simpler. Every includer must switch over, including the dialog's own source, which includes the logic header next to USBUnit.h and UserInterface.h. Any build list that names the file probably needs updating too, and I still need to check that.

In this test file I swap the include and rename the test suite of the three tests from ReadyUSBLogic to ReadyUSBUnitLogic, so test filters and reports follow the new name. The assertions stay exactly as they are: the ladder cases, the "Volts per division: 0.50" label, the connect advice text for code 2, and GridStart(412, 25) == 6. Those unchanged expectations are the check that the rename did not alter any behaviour. Once the build passes and these tests pass under their new suite names, the move is done.